The screenshot tool's classic power pages cover silent mode and max performance, but not the battery saver page, page 10 of the settings dialog. We want two more screenshots from the `--power-pages classic` run. One shows the page on battery with the saver switched on. The other shows it plugged in, with the switch off and disabled and its note visible. The run should fail if the page can't be used on battery or doesn't respond to the power source changing. That keeps the documentation images current and catches regressions in how the page follows AC state.

Right now PowerPages runs the classic flow through the max performance page. It waits for states with PumpUntil and grabs dialog tabs with Shoot, for example Shoot(dlg, 2, 9, ...) for max performance on battery. It never touches page 10. I'll look that page up through ViewRegistry::Instance().FindByPage(10) and dynamic_cast it to ViewPowerSourceRule. It is probably the same kind of power-source-gated view as max performance, which offers IsToggleEnabled and MainSwitch. I'll put the new block right after the max performance battery shot, while the simulator is still unplugged, so the battery state carries over.

The sequence goes like this. First wait up to 10000 ms for the toggle to become enabled on battery. Then turn it on by calling both MainSwitch().SetOn(true) and OnMainSwitch(true). The first sets the visual state and the second runs the handler as if a user had clicked, which I could skip only if SetOn fires the callback, and I doubt it does. Then take the battery-plus shot. Next, call sim.Set("ac", true) and wait until the toggle is disabled and the switch reads off. The service should switch the saver off once AC is connected. Only after that do I take the second shot, so the image really shows the plugged-in state.

There are two edge cases: a missing or wrongly typed view, and a state that never arrives. In either case I print a specific message to stderr and set rc to 1, following the existing pattern, and I skip the shots that depend on that state. The header comment listing the outputs also needs updating to name both new files.